The sweep table opens with a line giving the parameters every cell shares and the trial range each cell ran. That line can only be had inside the table text. Figures drawn from a sweep need the same words as their caption, so the plot and the table describe the run identically.

Right now sweepTable builds its opening line inline. It calls sharedParameters on the first cell's scenario and the cells, appends "; " only when that string is non-empty, then adds trialRange of the first cell and " in every cell". Nothing else can reach that text. The plotting side wants the same sentence as a caption naming what every panel shares. Copying the expression into the plot code would let the two drift apart, so I'm pulling it out into sweepHeading, declared in the header next to sweepTable. sweepTable then appends "\n\n" to it and carries on as before.

Both the heading and the rest of sweepTable read cells.front(), so a sweep with no cells is still the caller's problem. The case with no shared parameters still has to drop the separator. The table's first line should stay exactly as it is today, and a test on a figure's caption can check it against that line.